Copying a single file does nothing: the routine meant to copy one file into a destination directory returns 0 without reading or writing anything. Whole runs therefore report success while leaving destinations untouched. It should really copy the file. An existing destination must be replaced only once every byte has arrived, so a failure or cancel partway never leaves it truncated or altered. The copy should honour the overwrite rules, free-space limits, compressed copying, progress display and cancel. Afterwards it should carry over the source's NetWare attributes, dates and trustees, and report each failure through the usual ask-to-continue path.

Right now CopyOneFile is a stub that ignores its arguments and returns 0, so every file the walker hands it is silently skipped. MakeDestinationFileName just glues the directory, a backslash and LastComponent of the source. I want the destination name built from the IDS_FMT_DIR_NAME_EXT resource format instead, so it is formed the same way as the project's other path text. The last component is still what gets joined on.

The real work is too big for one function, so I'll put it in a per-call FileCopy object that owns the source, destination and temporary handles. It also keeps the flags saying what needs undoing. The order is: parse the source's NetWare path, namespace and entry info; choose the destination name; read the destination's details if it exists; then ask DecideOverwrite and HasRoomForFile. Naming has a wrinkle. When the source volume has long names and the destination does not, I take the source's short path name. If that call fails or the result does not fit the buffer, I report the error rather than guess. Any name longer than kMaxPath is also refused. When GetFileAttributes fails on the destination, only file-not-found and path-not-found mean "absent". Any other error is reported.

The code suggests an easy route: open the destination and overwrite it in place. I'm rejecting that. A read error, a short write or a cancel halfway would leave a truncated file where a good one used to be. Instead I create a file with GetTempFileName in the destination directory, copy into it, and move it over the destination with MoveFileEx and REPLACE_EXISTING. If that move fails, the old destination stays. Before copying, I clear an existing destination's attributes, which also proves they can be changed. I then keep the destination open with deny modes for the whole copy. Because of that attribute reset, every failure path has to give the old attribute word back and delete the temporary file. Abandon does both, may be called more than once, and runs from the destructor as well.

The chunk loop uses CopyOptions.BufferSize kilobytes, or 16384 bytes when that is zero. It grows the shared CopyRun.CopyBuffer once, not on every chunk. It pumps messages, stops on CancelRequested, and ends on an empty or failed read. I won't check each write. A short write surfaces afterwards when copied is compared with total, and any shortfall becomes a size-mismatch error. Progress percentages go through 128-bit arithmetic so huge files cannot overflow, and a total of zero counts as 100. For compressed copies, the total is the source's allocated space. The temporary file is then extended to the uncompressed dataStreamSize, and NWSetCompressedFileSize records the bytes actually written.

Once the new file is in place, metadata failures (DOS info, trustees) are reported but the file still counts as copied. CopyOneFile returns the source's dataStreamSize. Trustees transfer only when both ends are Directory Services connections, and I recompute that for the destination unless it shares the source's connection. Besides this file, I still need to check that the IDS_FMT_DIR_NAME_EXT string and the new error string ids exist. The simulated network also has to support every call used here (MoveFileEx, GetTempFileName, NWSetCompressedFileSize and the others) and make each one faultable.

Tests should use the simulator's faults. For each failure point (parse, namespace, attribute reset, opening the destination, creating the temporary file, the compressed-size calls, the final move), check that the destination keeps its contents and attributes and that no temporary file remains. Other cases to pin down: a cancel mid-copy, a short write producing the mismatch error, a zero-length file, a compressed copy ending with the right lengths, and the returned byte count matching dataStreamSize.